A coded draw can only print the page's lines as text, which other programs have to scrape. A draw also leaves no trace: it is not kept anywhere to look back on later. I want `--format json` and `--format csv` on a coded draw, each giving one machine-readable record in UTF-8 with the command, the code, the seed, the data version, the lines and any warning. I also want `--record` to add the draw to the history (`--history` chooses the file). Recording must never delay or block the printed result.

Right now `printDraw` receives the `DrawOutput` and the formatted code string. When something was drawn, it picks either the fields or the page lines, appends the Comment.tri footer and the code line under `--footer`, and hands them to `printLines` with the footer flag turned off. It then returns either `ExitOk` or the result of `reportWarning`. The only output is text, and nothing about the draw survives the run. The code string is also all it has, so the seed and the data fingerprint are lost by the time it prints.

To fix that, I pass the whole `code::DrawCode` (plan, seed, fingerprint) into `printDraw`, and `runCodedDraw` formats the code from that same value for the "code" line on stderr. From the drawn code and `output.lines` I build a `history::DrawEntry` with `code::drawEntry`. I use it twice: it supplies command, code and data version for the printed record, and it is the entry to keep. I move the choice of lines, including the footer handling, into a small `shownLines` helper so that text and record output see exactly the same lines. That helper returns nothing when the draw did not happen.

For JSON and CSV I build a `DrawRecord` and print it through `drawJson` or `drawCsv`. The page lines are Shift-JIS internally, so each one goes through `sjis::toUtf8`. The option parsing already refuses `--sjis` with a non-text format, so there is no byte-form conflict. The history formatter's `csvField` and the per-row JSON/CSV pieces move out into reusable functions, probably so the draw record can share the quoting rather than duplicate it. One difference matters: the record shows the lines as shown, with fields and footer, while the history entry keeps `output.lines`.

On ordering: I compute the exit status and report any warning before touching the history, and I call `recordDraw` last and only when `output.drawn`. A slow or broken history file then cannot hold back or garble the result. `recordDraw` probably honours `options.record` and `historyFile`; I still need to check that a failure there reports without changing the result already printed. An undrawn result in JSON or CSV still prints a record, with no lines and the message, so a consumer always gets exactly one record.

Tests should pin down several things. JSON and CSV carry the same code, seed and data version that stderr reports. Lines come out as UTF-8, and footer lines are included under `--footer`. An undrawn plan produces a record with the message and writes nothing to history. `--sjis --format json` is rejected. Text output stays byte-identical to before. With `--record`, the history gains one entry whose lines are the page lines.